The physics and path code reads floating-point tuning values out of RDRAM in two or three different spellings. In places it calls read_f32 directly. Elsewhere it goes through small wrappers that do exactly the same thing: `constant` in a shared header and a one-line `f` helper in the path code. A reader has to check each wrapper to learn that nothing special happens. I want one consistent way to read these values, with the redundant wrappers gone. Behaviour must not change. This is purely a readability and consistency cleanup across the craft damping, capture, launch and path routines.

Today func_8006D478 pulls every tuning scalar through `constant(rdram, addr)`: the burst and drive push, the least-drift thresholds, flow damping, the backing test and flow height, the forward and side caps, the bank factors and the attitude gain. In the shared header that helper is defined as a one-liner returning `read_f32(rdram, address)`, so it is nothing more than an alias. The same function already calls read_f32 directly for craft fields such as kTurn, kThrust and the lift result. That leaves two names for the same operation, sometimes on adjacent lines, as in the kTurn rotation right after the constant-based bank.

The path code has the same pattern again under a different name. A file-local `f(rdram, address)` wraps read_f32 and is used for the evaluate coefficients and the closest-point weights and scales. The launch routine func_8007B884 and capture_in_bubble also use `constant`. Nothing in the wrapper bodies adds anything: no caching, no byte swapping beyond read_f32, no validation. So the distinction between "a constant" and "a field" exists only in the name.

I could keep a wrapper and use it everywhere for data-section addresses, to mark intent. But the distinction is fuzzy. The path `evaluate` reads its constants from an address array passed in, and the naming clearly did not stick anyway: `f` and `constant` coexist. Labelling intent is better done through the address namespaces themselves (D::, launch_data::, path_data::), which already say where the value lives. So I replace every `constant(...)` and `f(...)` call with read_f32 and delete both definitions. That is the smallest consistent result and leaves one reader to audit.

The substitution has to be mechanical and exact. In the bank selection the ternary stays inside the address argument, `read_f32(rdram, look_blocks(rdram) ? D::kFirstPersonBank : D::kBank)`. The divisions by `fluid` and `dt` stay outside the call. The negated comparisons, such as `!(size > ...)` in capture_in_bubble and the `!(speed >= ... && speed <= ...)` range check in the launch code, keep their NaN-sensitive form untouched. `constant` took a const pointer and read_f32 is already being called with the same rdram argument in these functions, so there should be no overload or constness surprise. That still needs confirming at compile time. The path file declares a parameter `r` and other short names. Removing `f` should not expose any shadowing issue, but I'll check that no local variable named `f` was relying on the helper's absence. func_8006D478 already has a local `float g = f;` that refers to something named `f` in its own scope, so that file is unaffected by the path helper's removal.

Beyond the files in hand, I need to grep the whole project for remaining `constant(` and path-local `f(` uses. Deleting the header definition will break any caller I miss, which at least makes the sweep self-checking at build time.

For testing, this should be bit-identical. The useful pin is a regression comparison of func_8006D478, func_8007B884, capture_in_bubble and the path evaluate/closest routines on fixed RDRAM snapshots: the same velocity-damping outputs, launch accept/reject decisions at the speed bounds, capture early-return at the distance threshold, and identical path points, remainders and directions. Any existing recorded-frame comparison run before and after should show no divergence.